The Hough size queries, and the step checks that come before the transforms and probabilistic Init, run under the caller's rounding mode. Under round-down, a reported buffer or spec size can disagree with the grid the transform later builds. Sizes and validation should not depend on the caller's MXCSR rounding.

Today the transforms and the probabilistic Init set up a MxcsrGuard with houghNearestWord() only after they have validated. The two getSize functions never set one up. houghGrid computes the distance count as float(2 (w + h) + 1) / rho, truncated, and under round-down that can come out one less than under round to nearest. So getSize, running in the caller's mode, can report a size for a grid one distance cell smaller than the one houghLine, houghLineRegion, init or probLine build. houghStepsValid and checkTransform also do float work, and they run before the guard too, so validation can disagree with the grid as well.

My fix is to create the guard in every entry point right after the cheap size and pointer checks, before houghStepsValid or checkTransform. In houghLineRegion this means moving it up from just before HoughRun. I considered making houghGrid round-independent on its own terms, but the guard already gives the transforms their rounding, and one mode everywhere keeps sizes and grids consistent. I'm also updating the comment on houghNearestWord. A test should run getSize and the transform under round-down and check that the buffer size matches the grid that is used.